lqfala's text-to-speech options are parsed inside the tts code from the raw argument list, out of reach of the program's shared option handling. Because of that, --help cannot list --tts, --mbrola and -w from the option specs. The tts code should only do the speaking, and the program should own its command line.

Today the header exposes a single entry point, runTtsCommand. It takes the whole argument vector, looks for --tts and --mbrola itself, and returns -1 when neither is present. The program spec now builds "--help" from its OptionSpec fields alone, so every option has to be declared there, with a valueName and help text. An entry point that parses its own arguments defeats that. I am splitting it into two plain calls, speakWithEngine(utf8, output) and speakMbrolaFile(path, output). The caller has already parsed the options through the shared CommandLine, so it passes just the text or file and the -w value. An empty output means speak aloud, and the -1 sentinel goes away.

The header no longer needs <vector>. The implementation and lqfala's main need a look: main must declare --tts, and --mbrola and -w with values, and dispatch to the right call. Tests should pin that --help lists those options, and that -w produces a WAV in both modes while no -w speaks aloud.